Backups and the results archive that go to the school's server folder have no password of their own in the settings. Each school needs to be able to set that password, and a value left empty must be rejected, because without it the copies would go unencrypted.

Right now the settings header declares keys and accessors for the server, the two package passwords (zip and AES) and the field cipher values, but nothing for backups. The backup and results-archive code has nowhere to ask for a password, so a school cannot choose its own. I'm adding a key under "Copias/Clave" next to the package passwords, and an accessor beside packageZipPassword and packageAesPassword.

I'm not reusing a package password, because those protect a different thing and should be rotatable on their own. Unlike those, which use required, this one takes a built-in default through text, so existing settings files keep working. A value present but empty must not pass, though: it goes through invalid with a message saying the copies would go unencrypted. The key also has to join the kReadings table so the startup check reports it. A test should pin down the default when the key is absent, the rejection of an empty value, and a custom value being returned unchanged.